The GstSeek tests build their demo movie by hand in every test. Each one repeats the same RunKqm call to the demo tool with an output path, a 64x48 size, a seconds count and the quiet flag, then asserts on the exit status. Only the length changes between tests. This copy-pasted setup is noisy, hides what makes each test different, and means any change to how the small demo is made has to be repeated everywhere. I want the tests to get a short demo movie of a given length in one readable line, while keeping the same movie and the same failure check.

Right now SeeksInSequenceKeyFramesAndPastTheEnd and LoopedSegmentsFollowOneAnother each open with TestFile("demo.kqm"), then an ASSERT_EQ on the status of RunKqm(tools::Cmd_Demo, "demo", {...}) using "--size", "64x48", "--seconds" and "-q". The only difference between them is "3" or "1" seconds. I'll put a small helper next to PlayFrom that takes the number of seconds, runs the demo command, checks the status and returns the path. Each test then says which movie it uses in one line, and its comment about frame counts and key frames stays the real description of the setup. Other tests in the file may build the demo the same way, so I'll check them and switch any that match.

The catch is the assertion. ASSERT_EQ returns from the calling function, so it can't go inside a helper that returns a std::string. I could make the helper return void and pass out the path, or call it through ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsy again. EXPECT_EQ still records the failure and shows the demo status. The test then carries on with a possibly missing movie, and its later checks will fail too. That is noisier, but the test is still marked failed, and the first failure points at the cause. I think that is an acceptable cost for a plain return value. I'll turn the seconds into text with std::to_string, and leave the size fixed at 64x48 because every caller uses that size.

Nothing else should change. Both tests still write to TestFile("demo.kqm"), and the movies come out the same as before. That gives 75 frames with key frames at 0 and 60 for three seconds, and 25 frames for one second, so the seek expectations stay valid. The existing tests already cover this, and no new test is needed.